The command-line run trusts whatever data folder it is given. If that folder belongs to another account, or other users can write into it, the run still reads its settings and lists and acts on them. Those lists decide what a run removes, so someone else could choose what gets deleted. A folder the run cannot create also goes unnoticed. The run should refuse such a folder before reading anything from it. It should say why, in the user's language, and give the exact command that fixes it. It should exit as it does for bad usage.

Today RunCommand handles the version option and then goes straight to MakePlan. MakePlan reads the settings and lists from the data folder: either the one passed on the command line or environment.defaultDataFolder. Nothing looks at who owns that folder or who may write to it. Later, Clean calls QDir().mkpath(plan.dataFolder) so the lock has a place to live, and it ignores the result. A folder that cannot be made, or a plain file in its place, only shows up indirectly further on. The window side has the same gap in SettingsStore::Write, which I am changing alongside to use the same preparation and refuse there too.

The check has to come before MakePlan. Once the plan is built, the folder's contents have already been read, and the point is to read nothing from a folder another account could have filled, not even to report on its settings. So I need to find the folder the same way MakePlan does. That means decoding arguments.dataFolder with QFile::decodeName, or falling back to the default. I make it absolute and give it a trailing slash, then hand it to platform::InspectDataFolder. Only a status whose Unsafe() is true stops the run at this point. A missing folder is probably not Unsafe(), and it must not be, because a first run without settings has no folder yet, and Clean is what creates it. An empty folder name skips the check and leaves the error to MakePlan.

In Clean I replace the bare mkpath with platform::PrepareDataFolder, which makes the folder with mode 0700. Any status that is not Ok() ends the run with ExitBadUsage and a printed reason. That covers more than the pre-plan check: a folder that cannot be created, or a path that is not a folder. It also looks at the folder again right before the lock is taken, so an unsafe state is still refused even if it arose after the first inspection. I could have done only one of the two checks. But the early one cannot create anything, and the late one comes too late to keep the settings from being read.

The messages need their own small function. The command prints in the command's language, German or English, while platform::DataFolderText on the settings side probably produces only the window's German text. I switch over DataFolderProblem. Missing and CannotInspect share one "cannot be checked" wording with the system reason. CannotCreate gets its own wording. NotAFolder names only the path. For OtherOwner I include platform::UserName(status.owner) and platform::ChownFix, noting it must run as root. For WritableByOthers I include platform::ChmodFix. Paths go in as plain text, because the fix is meant to be pasted into a shell. None returns an empty string, and so does the fall-through after the switch.

Edge cases to keep in mind: a relative --data-folder has to resolve the same way here as in MakePlan, or the run would check one folder and read another. The trailing slash must match what plan.dataFolder carries, so the messages from both places print the same path. I also need to drop the QDir include now that nothing here uses it, and add QFile and QFileInfo.

Tests should pin down several things. A data folder with group or other write permission makes the command exit with ExitBadUsage. The error output carries the English or German text with the chmod command, and no settings from that folder are read. A missing folder still leads to a run that creates it with mode 0700. A regular file at the data folder path is reported as not a folder. The other-owner case probably needs root, or a folder such as a system directory owned by someone else.